The Format function's text pictures ("@" and "&" placeholders, literal characters and "!" for left alignment) are only checked on a few fixed examples. Awkward combinations are not pinned down: more characters than places, fewer, none, wide and surrogate-pair characters, literals between places, or "!" somewhere other than the front. Numeric pictures with a second "." or a "," after the decimals are unchecked too. I want these behaviours fixed to one clear rule and held there by tests, so that reports and exports come out the same every time.

Today the numeric picture table covers common shapes: "#.##", percentages, "#,##0", named formats like "Fixed" and "Percent", and "@@@" or "@@@@" applied to numbers. Two stray-character cases are missing. A second "." in "0.0." and a "," after the decimal digits in "0.00," should come out as literals: 1.5 gives "1.5." and 1234.5 gives "1234.50,". The comma must not group thousands or scale the value. These rows go into the same table as the others.

Text pictures need a stated rule rather than more hand-picked rows. Right-aligned, the characters take the last places, and the first place takes any surplus. With "!" anywhere in the picture, the text is left-aligned: the characters take the first places and the last place takes the surplus. A place with no character shows a blank for "@" and nothing for "&". Literals are copied where they stand. This rule can be written as a small model, so I prefer checking the code against the model on random pictures over listing cases by hand. Random pictures reach mixes I would not think to write out, such as a literal next to the surplus-holding place or an empty string against an all-"&" picture.

The model lives in a new test, textPicturesAsAModel, run for 3000 rounds with a fixed QRandomGenerator seed so any failure repeats. Each round builds a picture of 1 to 8 positions from "@", "&", "-" and "x", adding an "@" if there is no placeholder. A third of the rounds place "!" at a random index, including the very end. The input is up to ten characters drawn from "a", "山", the surrogate pair "𠮷", a halfwidth "ｱ" and a space. The model counts characters, not UTF-16 units, so "𠮷" is one character and must never be split across places. The space is included so that a real blank cannot be confused with a padding blank. On failure, the comparison appends the picture to both sides so the failing picture shows in the output.

For each placeholder index k, with p placeholders and n characters, the expected text follows directly from the rule. Left-aligned, place k holds character k, and the last place also holds everything after it. Right-aligned with n at least p, place 0 holds the first n−p+1 characters and each later place holds one character. With n below p, the first p−n places are empty. Getting these bounds exactly right is the whole point, so I compute each place's characters with mid and do not build the answer by string padding.

Finally, a few fixed checks cover numbers going through text pictures. -1.5 in "@@@@@@" is right-aligned as "  -1.5". 0.25 in "!&&&&&&&" keeps its leading zero and gets no padding. 12 in a single "@" overflows into "12". If the formatter disagrees with the model anywhere, the formatter's place-filling logic will probably need adjusting to match, and that still needs a look once the test runs.